Form resources that give a form's size as ClientWidth and ClientHeight do not load that size today, so such forms end up the wrong size. The reader should honour these client-area sizes, and the writer should keep writing the outer Width and Height.

The property table for TCustomForm lists Position, KeyPreview, ActiveControl and the events, but it has no ClientWidth or ClientHeight. A resource that describes the form by its client area therefore has nothing to bind those values to, and the size is lost. TCustomForm already has ClientWidth/SetClientWidth and ClientHeight/SetClientHeight accessors, so I can register them as Integer properties. The entries go after the border-style property, probably BorderStyle, because the resource gives them after it and the client size has to be applied once the border is known.

I mark both entries Stored false. The writer then keeps writing only the outer Width and Height, and saved forms stay in one form. I give no default value, because client sizes are never written anyway. A test should load a resource with a border style and ClientWidth/ClientHeight and check the resulting client size. It should also check that writing a form produces no Client* keys.